Painting a very long single-line paragraph, such as minified HTML or JS, is slow. Each time the visible stretch of that line changes, the editor asks the colorizer for spans covering the whole line from its start, even though only a screenful of columns is ever drawn. Tag matching at the caret also scans huge paragraphs. Colouring work should grow with what is visible, not with line length, so scrolling and editing such files stays responsive.

Right now paintLine refreshes the span window before it knows which columns are visible. It sets window.from to lineOffset and window.to to lineEnd plus kSpanAhead, then asks colorizer_->spans for that whole range. On a megabyte-long line scrolled horizontally, every repaint of a row with a new paragraph or stretch colours everything from the start of that line segment, most of which is never drawn. I'll move the refresh to after the scan that finds i, the byte of the first visible column, and col, its column. Then the request can start at lineOffset + i. Each visible column holds at most four bytes, so the end is bounded by four times (lastCol − col + 1) bytes past that, clamped to lineEnd. I do the arithmetic in 64 bits so a wide view over a long line can't overflow, and I also clamp the read-ahead to lineEnd. The reuse test stays the same: a new paragraph, or a shown range outside the cached one, triggers a refresh.

One edge case: when i reaches text.size(), shownFrom equals lineEnd and the range is empty. That should still work, but the later spanIndex lookup against window.from needs a look. Caret tag matching has a similar cost. matchingTag should decline when the paragraph itself exceeds its budget. A test with budget 2 should expect tag.para == 0.